The AVX2 tunnel row kernel handles its leftover pixels, those after the last full vector block, with its own inline scalar loop. That loop duplicates the scalar kernel's texel-lookup formula. If one copy changes, the AVX2 tail can quietly diverge from scalar output. Tail pixels should come from the single scalar implementation.

Today tunnelRowAvx2 processes whole blocks with gathers and then finishes the remaining k..n pixels in a hand-written loop. That loop computes row as depths[k] + 42 and column as angles[k] + turn, each truncated to uint8_t, and indexes texels by row times texWidth plus column. This is the same math the scalar kernel performs, written out a second time. The tail therefore carries the magic 42 offset independently. A change to the scalar effect, such as the offset or the wrapping, would leave the tail pixels of every AVX2 row disagreeing with the rest.

I'm replacing the loop with a call to scalarEffectKernels().tunnelRow. It gets out, angles and depths all advanced by k, a count of n - k, and the same turn, texels and texWidth. When n is an exact multiple of the block, the count is zero, and I still need to confirm the scalar tunnelRow handles a zero count cleanly. I also need to check that scalarEffectKernels is reachable from this file and that its tunnelRow signature matches this argument order. A test should compare AVX2 against scalar output for row lengths that are not multiples of the block width.